In CConfigSourceReader, the object and array readers each carry their own copy of the JSON parsing and error-reporting logic. Any fix to how a parse error is reported, such as the line-number calculation or the message text, has to be made twice and can drift. The config source reader should parse and report JSON errors in one place, with behaviour unchanged for callers.

Today ReadObject and ReadArray both call ReadBytes, run QJsonDocument::fromJson with a QJsonParseError, and on failure compute the line as one plus the count of newlines before error.offset. They then call Fail with "file:line" and the message "ошибка JSON: " plus the error string. Only after that do they differ, checking isObject or isArray and failing with their own message. I'll move the shared part into a private helper that returns the parsed QJsonDocument. The two readers then keep just the shape check and the extraction.

I'm keeping this helper inside the class rather than making it a free function in the source file, because it needs Fail and ReadBytes. So it has to be declared in the header's private section, and the header needs QJsonDocument included. The helper returns the document even on the error path, which is fine only if Fail does not return; that assumption already held before, and it probably still deserves a look. The error text, the line number and the shape messages must stay exactly as they are. A test should feed malformed JSON and check the reported line, then feed an array where an object is expected, and the reverse, to confirm both shape messages still appear.